The code calls the same thing by two names. The test names, the photographs folder and most comments speak of photographs. The decoded-image types, the load result, the formats enum, the settings field for tile width and several headers and functions speak of pictures instead. Readers have to translate between the two, and "picture width" actually means the width of a tile. I want one vocabulary used throughout: photographs for what the user supplies, tiles for what is drawn. Behaviour and cache contents should stay exactly as they are. This is about clarity only.

Today the tile-cache trust tests build their fixtures with a `grey_picture` helper that returns a `DecodedPicture`. They read results back as `std::optional<DecodedPicture>` from `TileCache::find` and `read_tile_entry`, and take `LoadedPicture` from `load_tile`. The test names themselves say "APhotographRewrittenInPlace…" and "UsesOnlyAFolderOfTheUsersOwn…", and the decoding code includes headers from a `photographs/` folder. So within a single file the subject is a photograph in prose and a picture in types. The mismatch follows from the project's naming, not from anything this file does.

The root is the shared vocabulary: the decoded and loaded result types, the opened-image type, the facts type, the formats enum and the `picture_width` setting. I plan to rename these at the source, where they are declared and defined. That means `DecodedPhotograph`, `LoadedPhotograph`, `OpenedPhotograph`, `PhotographFormats`, the decode and format headers, `entry_photograph` in the cache entry header, and the whole-image decode memory constants and accessor. Every user then follows. `picture_width` is a special case. It is the width of the tile being produced, so it becomes `tile_width` rather than `photograph_width`; that is the more accurate name, not just a swap of words.

A shortcut would be type aliases that keep the old names alongside the new ones. I am rejecting that because it leaves the two vocabularies in place indefinitely, and the aim is for a reader to meet only one. A plain rename is mechanical and the compiler checks it: any spot I miss fails to build. That is far better than a stale alias quietly surviving.

In this test file the change is limited to the type names and the fixture helper, which becomes `grey_photograph`. Local variables named `picture` and the `described` entry stay as they are. They are ordinary words for the value at hand, and renaming them too would only add noise. The same applies to `small_picture` in the other cache test, which becomes `small_photograph`. Doc comments in the entry header still say "picture" in places. Those read fine as prose, so I am leaving them unless they name a type. Nothing in the on-disk entry format, the `DecodeKey` fields or the checks in `find_in` changes. Cache entries written before the rename should still be read, because no layout or checksum input depends on a C++ type name.

Beyond what I have already touched, I still need to check a few places: the remaining callers of `open_raw_picture` and `open_library_picture`, any command-line or configuration parsing that maps onto the width setting, and any documentation that mentions the old field. If the width setting is exposed to users under a name, that outward name needs a look. Only the internal field should change unless we decide otherwise.

For tests, the existing assertions are the right guard, since behaviour must stay identical. The trust tests should keep checking the same things. A photograph rewritten in place with its times restored is decoded afresh. Only the user's own private folder is used. Entries owned by someone else are misses. A gigabyte claim costs no memory under the address-space limit. Bytes read through `read_tile_entry` match what the cache reads. The cold, warm and uncached runs test still has to produce the same pages with the renamed width and formats settings. Building the whole project is the real check that nothing still refers to the old names.